The crash test that checks looking past the field's edge is no obstacle spells out the field size as bare numbers (417, 420, 297, 300). If the field's dimensions change, these rows silently stop testing the edges. The rows should follow the game's own field size.

In CrashTest.LookingOutsideTheFieldIsNoObstacle, each row puts the player at a position with a facing direction. Four rows sit two or three cells inside an edge and four sit right on it. For the right and bottom edges those positions are written as 417/420 and 297/300. Those literals are the field's width and height, minus three or exactly. Other tests are moving to field::width and field::height too, such as the mode screen's pixel loop and the artwork size check. So I write the right and bottom rows as field::width - 3, field::width, field::height - 3 and field::height. The left and top rows (2 and 0) depend on no dimension and stay as they are.

I rather express the offsets relative to the constants than define local copies of 420 and 300. That keeps a single source of truth. The brace list gets too long for one line, so I reflow it into two aligned rows. What the test pins down stays the same: at the field's far edge, and three cells short of it, facing outward does not count as a crash. This assumes the header that declares field::width and field::height is reachable from this test file; I still need to check that.